The test for how ErrorReportText ends a message is split in two. The table of UTF-8 cases runs as a separate parameterized suite, ErrorReportTextTest, with numbered instances that say nothing about which message failed. The Shift JIS test sits under ErrorReportText. I want all the behaviour of this function reported under one suite name, with a failure naming the message that broke. The cases themselves must not change.

Right now the UTF-8 cases are a TextCase struct fed through TEST_P and INSTANTIATE_TEST_SUITE_P under the prefix Utf8. The runner lists them as Utf8/ErrorReportTextTest with an index per value, so a red entry points at a number and not at an input. The same function's Shift JIS case is a plain TEST in the ErrorReportText suite, which splits one behaviour across two names. The fixture class carries no state; it only exists to hold the parameter. The neighbouring test files with TextWrite and PathParts are being folded the same way, so this keeps them consistent.

I will make it a plain TEST in the ErrorReportText suite. It holds a local array of message and expected-text pairs and loops over it, with SCOPED_TRACE on the message so a failure shows the input. EXPECT_EQ keeps going after a mismatch, so every case is still checked on each run. All twelve cases stay exactly as they are:
- empty input,
- endings that must not get a dot: ".", "!", ")", a trailing space, CR LF, "-",
- endings that must: "/", a digit, a letter, and multibyte Japanese text in both full-width and half-width kana.

Those last ones guard the "sort after the dot" rule for bytes above ASCII. The Shift JIS test below stays untouched and now shares the suite name.